There is no way to see which known_hosts keys ssh trusts for one of my hosts, or to drop them after a host is rebuilt, short of running ssh-keygen by hand against the right "[name]:port" form. I want `host known <alias>` (with `--json`) to list those keys with their file, line, fingerprint, whether the line is hashed and any marker. I want `host forget <alias>` to remove them exactly as `ssh-keygen -R` would. Without `--yes` it should only say how many lines it would remove, from which files. Hosts with no key should say that ssh will ask on first connect.

The host commands today cover listing and editing blocks in the config, but nothing touches known_hosts. The store interface is gaining `knownHostKeys` and `forgetHostKeys`. In the base `VaultStore`, the first returns just the name and the second throws. The demo store keeps an in-memory table and erases the removable entries. The system store is the one that must read and rewrite real files, and this test is where I pin its behaviour against OpenSSH itself.

The core difficulty is that ssh does not look up the alias. It looks up the resolved host name, bracketed with the port when the port is not 22, which for web is "[web.example.com]:2222". A line can name that host in several ways: hashed by `ssh-keygen -H`, as one entry of a plain comma list, or with a marker such as @revoked in front. A line for "web.example.com" without the port must not match. Forgetting has to drop the trusted lines but keep the revoked one, since removing a revocation would quietly widen trust.

I could shell out to ssh-keygen for the removal. That would probably tie the tool to ssh-keygen being installed, and it would not give me the preview count that the refusal message needs. So I implement the matching myself and use ssh-keygen only in the test, as the reference. The test writes the same text to a second file, runs `ssh-keygen -R '[web.example.com]:2222'` on it, and requires our result to be byte-identical. That covers the comment line, the hashed line and the comma-list line in one check. The test also requires the original text in `known_hosts.old`, as ssh-keygen leaves it, and the file mode still 0644 afterwards. I set that mode explicitly first so the check means something.

For listing, the test builds the file from a real public key, `id_web.pub`, hashes the first line with ssh-keygen, then appends a comment, a comma list, a revoked line and a line for another name. It expects keys at lines 1, 3 and 4, hashed only on line 1, a "revoked" marker only on line 4, and every fingerprint equal to `printedFingerprint`. It also expects `lookupName`, and `userFiles[0]` shown with "~". db has no key, so its plain output must mention that ssh will ask to confirm on first connect.

For the refusal path, `host forget web` without `--yes` must exit with 2 and say "removes 2 lines from ~/.ssh/known_hosts", leaving the file untouched. Two lines, because the revoked one is kept. The test needs `<cstdlib>` for `std::system`, `<sys/stat.h>` for `chmod`, and `<tuple>` to compare the line, hashed and marker triples in one expectation.